When the program starts with a file, typing does not reliably reach the channel grid. On systems with no window manager, a new window may not be activated. Users should be able to type a frequency into the current cell as soon as the window appears. A test should pin this down on the whole started program.

The shared test header has ShellFixture, which builds only a context, a document and a MainWindow. Testing keyboard focus at startup needs the whole program as main() starts it, with its docked windows, memory viewer and radio link. The memory viewer test already builds a RunningProgram by hand from a TempAppDir, ScriptedPrompts, RecordingViewer and RecordingRestarter. I am turning that setup into a ProgramFixture next to ShellFixture, so the frame test and that test can share it. The members are declared in construction order, so the program is built last and after the helpers it takes by reference. The fixture does not show the window; each test calls start() itself.

The frame test should open the factory file and check that the grid "vsfgGridCh" holds focus before activation. It should also check that the current cell is kept, and that "446.1" typed straight away plus Return lands in cell (1,1).